The file view's display style is a bare integer today (1 large icons, 2 small icons, 3 list, 4 details), documented only in a comment. Callers pass magic numbers, and SetViewStyle quietly clamps bad values. I want the four styles named and checked by the compiler, with out-of-range stored numbers still falling back to the list.

Right now TFileView::SetViewStyle takes an int. It turns anything outside 1..4 into 3, keeps it in style_ (default 3), and compares against literals throughout: 4 means details, "<= 2" means icon mode, 1 means large icons with a 32×32 size, word wrap and a grid. TForm1 has the same thing in SetFileViewStyle, fileViewStyle_, and the menu slots that pass 1 to 4. None of it is typed, so a wrong number compiles fine and only gets clamped at runtime. I'll add a scoped TViewStyle enum in its own browser header, and the file view and main window will both include it. SetViewStyle can then drop the clamp. Converting a persisted number belongs in one place, ViewStyleOf, which maps anything outside 1..4 (0, 5, negatives, very large values) to List, so the parameter is long long.

Everything that calls this has to change with it: the constructor, CurrentView, the benchmark, TForm1's menu slots and InitDefaults, and the settings load, which probably still needs a look so that it routes through ViewStyleOf. The tests should check that each style picks the right widget and mode and keeps the selection. They should also check that ViewStyleOf sends out-of-range numbers to List and maps 4 to Details.